The first-run wizard window keeps its own connection to the task database. It also carries its own code to create, check and repair that file, and its own settings-table access, so the task database is handled in two places. The wizard's header also exposes, as static accessors, application state that belongs elsewhere: the home defaults, window flags and a writable view of the language in force. The wizard's button that opens the task editor does not track whether the editor is open. The task database should have one owner, the wizard should hold only its window's concerns, and that button should follow the editor's state.

Today the Wizard holds a shared_ptr to an REALSQLDatabase in target_db. Load_DB_wizard connects it to the named file, calling createTables for a new file and checkTables for an existing one. The window's Shared block keeps unopenedReported, so a file that is there but does not open is reported once per run, and it also keeps a test hook that runs on a freshly created connection. Event_Open reads the stored language straight from the Language table. It inserts a row 0 when the table is empty, tries twice, and maps any number other than 0 or 1 to English. Get_config and Update_config wrap the settings table on target_db. All of this is database ownership living in a window, and the application's task store needs the same connection. There are two connections and two sets of schema logic for the same file.

My plan is to give the connection to App().tasks(). Load_DB_wizard keeps its name and contract: it returns false when the window cannot work, and the reason has already been shown. It now calls TaskStore::OpenOrCreate and no longer holds a connection. Event_Open asks the store for StoredLanguage() and uses the result as the combo box index. The helpers go with the connection: kStatementLabels, lower, reportUnopened and removeCreatedFile, along with createTables, checkTables and the config wrappers. Their behaviour has to survive in the store. That covers the once-per-run report, the cleanup of a just-created file with its journal, wal and shm siblings, the two-pass language read with its fallback to English, and the statement labels shown on a failure. I still need to check that each of these landed there, and also where the new-database test hook went.

I could keep target_db as a second handle that points at the store's connection. That would leave two names for one resource and keep the config wrappers alive for no reason, so I would rather each caller go to the store.

The static accessors Default_IP, Default_MAC, wizardOpen, singleQBon, from_wizard, multiQBon and the rest only forward to App().home() or to navigation. Callers can read the home state directly, and I drop them. Tests that went through them now set App().home() fields or backup::languageInForce, or read App().navigation().if_open(Place::QuickList), themselves. lan_f and lan_select stay, because windows still read them, but they return by value. Writing the language in force through the Wizard should no longer be possible; the language reader keeps it. addModOn stays as well.

The custom-task button, custombutton, should be disabled while the editor is open. The Wizard becomes a PlaceObserver. It joins navigation in Event_Open and sets the button once from addModOn(), because the editor may already be open. PlaceChanged then follows later openings and closings of the editor. The destructor must Leave navigation, and must cope with the application already being gone, so it uses AppIfAny rather than App(). The Join has to come after the early quit in Event_Open, so a failed load never registers. In main_backup the destructor now also leaves tasks(), because that window observes the store.

The tests need to cover several things. The program-run test should show that a new application object starts with App().tasks().db() null, in place of the old per-window flags. A stored language of 0 or 1 should select that index, and any other value should give English. Opening and closing the editor while the wizard is up should enable and disable custombutton, and the button should start disabled if the editor is open when the wizard opens. Closing the wizard and then opening the editor must not reach a dead observer.